The time-scan settings dialog carries its own copy of the curve-appearance handling: the five colour swatches, the peak/valley/detail/grid switches, the scale boxes and the OK/Cancel pair. The wavelength-scan and spectrum display dialogs repeat the same code, and it is drifting apart, indexed by bare numbers such as f[6] or m_checks[4]. I want the time-scan dialog to rely on shared curve-settings behaviour, so one fix reaches every dialog. The window, its object names, its layout, the document fields and the saved settings must look and behave exactly as they do today.

Today FrmTSConfig derives from ShellDialog, keeps its own m_main and sets its title from string 1007. It builds five swatches (scale, curve, mark, peak, valley), each wired to PictureColor_Click. It builds nine check boxes in one array: peak, valley, detail peak, detail valley, grid, data table, then the three print options. It keeps four loose scale widgets and lays out OK and Cancel by hand. Form_Load copies the document's five colour fields and nine booleans into m_w. WriteDocument copies them back one at a time, and WriteSection passes m_w.colors and f.data() to WriteCurveMarkChoices. Almost all of this is repeated in FrmWLSConfig and SpectrumDisplayDialog. Only captions and geometry differ, for example grid caption 1001 here and 959 in the wavelength dialog.

I am moving that common part into a CurveSettingsDialog base that takes the host and the title string. It will own the colour frame, the mark switches, the mode-dependent scale display and the OK/Cancel placement. The document side is changing as well: FrmTS moves onto ScanDocumentWindow, and the colours and mark switches travel as one `marks` value. The dialog can then call loadMarks(m_doc.marks) and write d.marks = marks() in place of ten field assignments. WriteSection switches to WriteCurveMarkSettings under the same K::Marks key. I am not folding the data-table and print boxes into the shared switches. They are specific to each document, and the wavelength dialog adds smoothing and max/min/average options, so a shared list would only gain unused entries.

What remains local is a four-box array: data table, print picture, print peak data, print all data. I am naming its indices kDataTable, kPrintPicture, kPrintPeakData and kPrintAllData, because the old code's literal 5 through 8 are exactly how these dialogs drift. The peak frame now asks markCheck for the peak, valley and two detail switches, and the grid frame asks markCheck for the grid switch. The data-table box stays beside the grid switch in the grid frame. The scale widgets become one m_scale group with top, bottom, topUnit and bottomUnit, so OptionMode_Click can hand it to showModeScale with no need to format text itself. OKCmd_Click still reads through m_scale and still points CheckRisingPairs at m_scale.top on a bad scale.

I have to keep everything an outside observer relies on. The object names stay as they are, including the odd spelling "LableScale". The colour frame keeps caption 1000 and rectangle {376, 8, 177, 153}. The swatch captions stay 1002, 1003, 1197, 1198 and 1199, and the grid caption stays 1001. OK and Cancel keep their rectangles at (384, 276) and (472, 276), each 81 by 25. The base must expose m_main, because CheckRisingPairs and WriteSection still use it. The local information() helper and PictureColor_Click go away, so I need to check that the base supplies the same behaviour and that nothing else in FrmTSConfig still calls them.

The header has to change too: the base class, m_scale, the smaller m_checks and m_w.flags arrays, and dropping m_swatches and m_w.colors. Some includes become unused (CommonDialog, TextExport, QPushButton). The wavelength and spectrum dialogs get the same treatment, each with its own index constants.

Tests should pin down that every object name is still present. They should check that toggling each remaining box ends up in the right document field and settings key: PrintCurve, PrintPeakValley and PrintDataList for the print boxes. Mark colours and switches should round-trip through K::Marks and back into the document. An unchecked grid or peak switch must stay unchecked after OK. Cancel must leave the document untouched. A scale whose top does not rise above its bottom must still be refused, with focus on the top box and nothing written.